Spreading a transformation batch over processes is inflexible. The first quarter over the triangular AO integrals always covers every AO pair and writes the whole batch. The orbital split always counts the first- and second-quarter cost, even for processes that only run the third and fourth quarters on records others have made. Any slice of pairs should be computable on its own, and such splits should balance correctly.

Right now q1tri walks the pairs from 0 to NTT in blocks of PB = 64 rows. It writes element (P, nu) of orbital m at X + p*NB, with the nu columns NTT*NB words apart. To compute only pairs P0 to P1 - 1, I start and stop the block loop at those bounds and write at X + (p - P0)*NB with a leading dimension of (P1 - P0)*NB. The slice then lands compact, as if it held all the pairs, so a caller can hand each worker a small buffer. A negative P1 means NTT. With defaults of 0 and -1, the existing call in batch, q1tri(A, nb, ct.data(), x), stays as it is. An empty range writes nothing. P1 beyond NTT is not checked, so callers have to keep to the bounds. I also pull the coefficient transpose out of batch into its own helper so the sliced path can build the same Ct.

trsplit charges each orbital NTT*N*(N + nj) for the first two quarters before adding the third and fourth. If a process only consumes records that others produced, that term distorts the split. A flag that defaults to true keeps current callers the same and, when false, starts the cost at zero. A test should check that q1tri over consecutive pair ranges, concatenated, matches the full call. It should also check that trsplit with the flag off balances on the later-quarter cost alone.